The ConvertX document-reading interface uses naming that doesn't match the rest of the codebase. Its methods are PascalCase with upper-case format acronyms: Read, ReadDOCX, GetFileType, CopyPDF2TXT, SetTempDir, ErrorCode, Message. The free helper tags_remove is snake_case. Callers such as the passage scanner end up mixing styles in one line, and the API reads as foreign next to the camelCase accessors already in the class. I want the whole public surface of this class and its companion helper to follow the project's camelCase convention. The behaviour must stay exactly the same, so only names change.

Today ConvertX exposes its entry point as Read, which dispatches on the upper-cased extension from GetFileType to one reader per format. The readers are ReadODT, ReadDOCX, ReadXLSX, ReadPPTX, ReadPDF, ReadDOC, ReadXLS, ReadPPT, ReadHTML, ReadRTF and the fallback ReadTXT. Alongside them sit Convert, four CopyXXX2TXT methods, the setters SetTempDir, SetExeDir, SetTimeLimit and SetAbortCheck, the accessors ErrorCode and Message, the static RemoveTags, and a free function tags_remove that forwards to RemoveTags. Yet the same class already has an abortCheck() accessor in camelCase and camelCase private helpers like readZipMember. That inconsistency is the whole problem: nothing is broken, but every caller has to remember two conventions.

I rename everything to camelCase and treat acronyms as words. That gives read, readOdt, readDocx, readPdf and the rest, plus convert, setTempDir, setExeDir, setTimeLimit, setAbortCheck, errorCode and message. GetFileType becomes fileType, dropping the Get prefix the way abortCheck() has none. The CopyPDF2TXT family becomes copyPdfToText and its siblings, since "2TXT" is neither readable nor consistent. tags_remove becomes stripTags in the common namespace. I considered keeping the old names as deprecated inline aliases to soften the transition. But the class is internal to the project, the test suite calls it directly, and aliases would preserve exactly the mixed surface I'm trying to remove. A clean rename is simpler.

Because only names change, the bodies stay identical. In read() the dispatch order and the extension set stay as they are. ODT/ODS/ODP go to readOdt and HTM/HTML/FB2 go to readHtml. Anything unrecognised still falls to readTxt. message_ and errorCode_ are still cleared at the start. removeTags keeps its documented rule: "<" starts a tag, ">" ends one, and a lone ">" is dropped too. stripTags stays a one-line forward to removeTags.

The header comments refer to these names, so they must follow. The file-level note saying Message() explains a failure becomes message(). The convert() comment mentions Read's text, which becomes read()'s text. The abortCheck() comment cites SetAbortCheck, which becomes setAbortCheck. In the implementation file, the comment on the markup-aware tag stripper says it removes tags "as RemoveTags removes them", and that needs updating too. Stale names in comments would be worse than the old code.

Outside this header, the implementation file's definitions all need renaming. The passage scanner's documentText calls converter.read now. The same sweep is also touching other helpers there, such as GetInitForm, results_.Add and delete_unnecessary_line_breaks, so I'll keep the new names coherent with those. Any other caller of ConvertX or tags_remove across the project still needs a search. Since the old symbols vanish, the compiler will flag every missed site, which makes a rename like this low-risk.

For tests, the existing suite already pins the behaviour, so I only update the call sites. The fixture's setExeDir and setTempDir, the tag cases against both removeTags and common::stripTags, and the fileType checks all get new names. The fileType checks include a mixed-case ".Docx" giving ".DOCX", no extension giving "", and a Cyrillic extension upper-cased. So do the read() cases with message() empty and errorCode() zero. Expected values stay untouched. If every assertion still passes unchanged, that shows the rename altered no behaviour.